When the modem link drops in the middle of a running hostmode session, for example because a USB serial adapter vanishes or a network modem goes away, the application shows the error, disconnects and stays down. The operator has to notice and reconnect by hand. When the option is enabled, a session that once reached hostmode should recover on its own. The command pane should note with times when the link was lost and when it was restored. A first start that fails should still be left for the operator to retry.

Today HandleHostError does two things. It shows the error text in the status line if there is one, then calls Disconnect(false), and that is the end of it. HostmodeActiveEvent only sets the status and focuses the transmit pane. No state records whether a session ever ran, so a failed first start cannot be told apart from a link that died later. The reconnect machinery lives in the connection code: HandleLinkLoss, StopReconnecting, a growing delay, and hostmodeReached_ being reset in StartSession. Here I only need to wire the two events into it.

On a host error I heal only under three conditions. startupScript_.modem.reconnect must be on. The session must have reached hostmode, or we must already be in a reconnect cycle, so a failed retry keeps retrying. And session_->EndedByLinkFailure(text) must say the link failed rather than something like a bad command. I copy the message into a std::string first so a null errorText is handled, and I decide before I still call Disconnect. Every other case calls StopReconnecting so no timer is left running. On HostmodeActiveEvent I print a "Link restored" line with the HH:mm:ss time only if we were reconnecting, then clear reconnecting_ and set hostmodeReached_. Tests should check that a first-start failure does not retry and that a non-link error stops the cycle.